The test window ends a multi-bout Wingate test far too easily. A stray Escape closes the dialog and drops any bouts already ridden. Closing the window before the test is stored throws the data away without asking. Stop clicked during the rest between bouts, when the user declines to keep the incomplete test, still kills the countdown, so the test can't carry on. After an incomplete test is kept, Start stays available, so a stored test can be armed again. Closing should offer to keep ridden bouts, Escape should do nothing, and the buttons should match what the user can still do.

Today `done` calls `controller_->Stop()` and then closes the dialog. It never asks whether ridden but unstored bouts should be kept. Escape reaches `QDialog`'s default handling, which rejects the dialog and so goes through the same path. One key press during a two-bout test therefore loses the first bout. `StopBitBtnClick` stops the controller, stops `RestTimer` and hides the rest panel, then asks `AskSaveIncomplete`. If the answer is no, the rest countdown is already gone and nothing restarts it, so the test is neither kept nor continuing. If the answer is yes, only Analysis is enabled. The Stopped branch of `ShowState` then turns Start back on regardless of whether the test was stored.

The fix follows what Stop already does. In `done` I call `Stop`, stop the rest timer, and then call `AskSaveIncomplete` before `QDialog::done`. I read the controller's `Stop` as completing bouts whose end is still queued, so the last bout's end stores the test. That means `AskSaveIncomplete` probably asks nothing in the case where the final bout has just finished. This needs a look at the controller to confirm. For Escape, I override `keyPressEvent` to swallow `QKeySequence::Cancel`. I could have intercepted `reject` instead, but that would also catch the close box, and the close box should still close the window after offering to keep the bouts. In Stop, I remember whether `RestTimer` was active before stopping it. If the user declines to keep the bouts and we were resting, I restart the timer and show the panel again. The countdown then continues from where it was, so the next bout is armed on schedule. If the user keeps them, a small `ShowStored` disables Start and Stop and enables Analysis and Help. `ShowState`'s Stopped branch enables Start only when nothing is stored, through a `Stored()` helper.

There are edge cases. Restarting the timer relies on `RestTimerTimer` keeping its remaining-seconds state. The label should still read the same value after Stop, and two more ticks at a rest of 3 should arm the second bout. Escape during a running bout must change nothing: buttons and bout state stay as they were, and no question is asked. Closing right after the last bout must store the test without prompting. Whether `ShowState(Stopped)` runs before or after `ShowStored` matters. Guarding Start with `Stored()` makes the order irrelevant, and the expected captions after a stored incomplete test include "Restart-", which comes from that branch.

The walkthrough end-to-end test presses Escape to close windows in several places, after Analysis and after single and repeat rides. Those steps need to use the close box instead. Analysis already closes the test window, so that Escape can go. I'll also add a stray Escape right after Start to prove the armed test survives.

The unit tests repeat the same ride sequence many times, so I'll move it into a fixture helper, `RideArmedBout`. It feeds pulses, the start event and more pulses, waits for the 1007 memo, then ticks the timer `protocol->GetWorkTime()` times. A per-fixture stamp counter lets a second bout use fresh timestamps. A `Buttons()` helper concatenates the four button states. The existing stored-bout test switches to the helper.

The tests should pin down five behaviours. Escape during a running test keeps the window, the buttons and the bout, and the bout completes normally afterwards. Closing mid-test asks "Do you want to save this incomplete test?" and stores exactly one bout on Yes, nothing on No. Closing straight after the last bout stores the test silently. Stop during rest either keeps the bouts, with only Analysis and Help enabled, or resumes the countdown so the second bout runs. After a stored incomplete test, only Analysis and Help are enabled.